The export window has no way to open the Custom Format dialog from its services: nothing reaches it. The dialog needs to open from the export window for a given save-as name, and it should use the same design font as the export window so its captions fit.

Today ProgramDialogServices forwards the company info and builds-download requests to free functions in the ui headers, but it offers nothing for the custom format dialog. So the export window, which only talks through its DialogServices pointer, cannot open it. I'll declare showCustomFormat(ExportWindow&, const QString &saveAsName) as an override in the header and have it forward to the free ::showCustomFormat. Unlike showCompanyInfo it does not pass m_parent, because the ExportWindow reference is there, and that is probably what the dialog should belong to. The base DialogServices interface needs the matching virtual, and any test fakes probably need it too.

The export window currently builds its design font inline: MS Sans Serif with fallbacks, at 8 points. The new dialog needs the same font, so I'll move that into a shared designFont(const QFont&) next to setDialogBackground and have ExportWindow call it. The window's font should stay the same after the move. A test should check that the services call reaches the dialog with the save-as name unchanged.